The lambdas in the oversampler's up and down loops, and in the stereo mix, spell out the raw always-inline attribute after their parameter lists. clang-format then misreads them as something other than lambdas and mangles their layout. These lambdas should be formatted correctly while still being forced inline.

Right now upLoop and downLoop pass withCascade a lambda taking auto& filter, and each carries the raw __attribute__ ((always_inline)) after its parameter list. The stereoMix lambda handed to processStereoLanes does the same. The attribute has to stay. These loops are the hot path, and the header comment on LANES_INLINE says each copy is compiled for its own instruction set, so the lambda body has to be inlined into its caller. The trouble is formatting: with the attribute written inline, clang-format no longer recognises the construct as a lambda and lays out the braces and body badly.

The helper header already hides the function form behind LANES_INLINE. I could reuse that macro, but it also expands to inline, which is not valid in that position on a lambda. So I'm adding a separate attribute-only macro, LANES_INLINE_LAMBDA, whose comment gives the reason. Every lambda that currently has the spelled-out attribute switches to it. There are probably more than these three, so I'll grep for any others.

The generated code should be identical. The real check is that it still builds under both GCC and clang, and that running clang-format over the file leaves these lambdas alone.